When a job stops because the ZELT cloud service cannot be reached or does not answer in time, the message reports the failure twice. It builds its own sentence naming "o ZELT" and its server, puts the cloud client's own text in parentheses, and then adds a generic tip about the internet connection and proxy. The cloud client's message already names the service and says what to check. The job's stop message should use that text as it is, and the database and SEFAZ cases should still read well.

Right now `MensagemFalhaDeServico` builds the message from two parts, `visto` and `verificar`. `verificar` starts as the internet-and-proxy advice. The database branch copies `erro.what()` and swaps in database advice. The SEFAZ transport branch writes its own sentence about the SEFAZ server and swaps in SEFAZ advice. Every other case is treated as the cloud. That last branch names the peer with `Nomeado("o ZELT", ...)`, has a separate timeout wording for `EGBRestExceptionTimeout`, and wraps the raw cause in parentheses. The cloud client's message probably now names the peer as "o serviço ZELT (host)" and already ends with advice, so the current output repeats it.

I'll start `visto` as `erro.what()` and drop `verificar`. The database branch appends its advice to that text. The SEFAZ branch still replaces `visto` with its own sentence and then appends the SEFAZ advice. The cloud case simply keeps the client's text. The format string shrinks to the note plus `visto`. I won't keep a cloud branch that only strips or rewrites the client's text: that would tie this code to the wording of another component. A comment will say that the database's and cloud's own messages name the peer, and the cloud's also says what to check.

Two edge cases need care. The database message may end without a period, and the appended advice needs a leading space. The final text then depends on how the database phrases its message. Any exception that `FalhaDeServico` accepts but that is neither database nor SEFAZ now shows only its own `what()`, with no advice, so that predicate still needs a look. The `EGBRestExceptionTimeout` include may become unused here. The test should expect the peer text "serviço ZELT (127.0.0.1)" and the wait label "o serviço ZELT". It should hold every loop, ERP included, to the same two-span bound plus slack; whether that separate ERP allowance can really go depends on the cloud client and needs checking.